During a backup or restore, the progress dialog resizes whenever its text changes: to "Reading...", to "Writing...", or to the note that it is waiting for the U-220 to answer. Each resize moves the Cancel button, so a click aimed at it can miss. The button should stay in one place for the whole transfer.

BackupUi::Run builds a QProgressDialog with minimum duration 0 and auto-close and auto-reset turned off. It then sets the value to 0 and lets the label change as the transfer moves through its stages. QProgressDialog resizes itself to fit its label. A longer line, such as a stage followed by "...  waiting for the U-220 to answer", makes the dialog wider, and the Cancel button shifts with it. That happens at the moment a user is most likely to reach for Cancel. I could fix the width with a hard-coded pixel value, but that breaks with other fonts and styles. Instead, before showing the dialog, I set the label to the longest line for each of Reading, Writing and Verifying in turn. I take the largest sizeHint().width() and make it the minimum width, then put the real title back.

This only holds if no runtime label is longer than those three lines. Any label still has to be checked against the strings the transfer code actually produces. The cancel-while-silent test should record the Cancel button's global position on every poll and require that it stays at exactly one position.